When a company's business year differs from the calendar year, for example when closing last year or opening next year early, a new voucher's posting date still defaults to today. That date falls outside the year being kept. Items dated outside that year are also stored without any warning, so stray dates slip into the ledger unnoticed. The posting date a new voucher proposes should fall inside the company's year: the year's last day for a past year, its first day for a coming one, and today when the years match. Before an item is stored with a posting date or fulfilment date outside the year, the bookkeeper should be asked to confirm. Answering no stores nothing.

Today KonyvelForm::FejTorol fills an empty e_konyvdat with DateToText(), which is plain today, whatever the company's current year in CEG.AKTUALISEV says. TetelTarol goes straight to StoreItem, which never looks at the year. So a bookkeeper working on 2025 in 2026 has to retype the date whenever an empty one is filled with today. A typo in the year is also stored silently. I want one small helper that proposes the date from AKTUALISEV. A past year is mostly posted at its end, and a coming one from its start. If AKTUALISEV doesn't parse, or equals today's year, it keeps today. The helper takes today as a parameter so a test can fix it, and FejTorol uses its default.

For the confirmation I compare the first four characters of the date text with AKTUALISEV. An empty date, such as an unfilled fulfilment date, and an empty AKTUALISEV both skip the question. I ask once, naming the posting date, the fulfilment date or both. I use the usual Igen/Nem dialog, where index 0 means store. I also want the question to come only after FejEllenoriz and TetelEllenoriz pass. Otherwise a bookkeeper would confirm a date only to be told the item is invalid anyway. So TetelTarol runs the checks first and asks only when they are fine. StoreItem probably repeats those checks, which costs little, but it is worth a look.

The tests should pin down three things. The first is the proposed date for a fixed 2026-12-11 against years 2025, 2026 and 2027. The second is that b_ujbizClick on a fresh form gives a 2025 date. The third is the confirmation matrix. An in-year date with an empty fulfilment date asks nothing. An out-of-year posting date asks once, and so does an out-of-year fulfilment date alone. In each asked case, answering no leaves the ledger empty and answering yes writes the two item rows.